The list windows for the journal, scheduled journal, concepts, senders and accounts cannot be opened by class name, because window registration only knows the about, calendar and SQL debug forms. Any code that asks for one of these lists by name finds nothing, so those screens cannot be reached.

RegisterWindowClasses currently registers only TFormAcercaDe, TFormCalendario and TFormSQLDebug with TFormRegistry. The new list forms exist as TQDBFormList subclasses, for example TQDBFormListDiario with its Q_INVOKABLE constructor. They are never registered, so anything that creates a list form from its class name probably cannot find them. I add their headers and call TQDBFormList::RegisterClass for Diario, DiarioProgramado, Conceptos, Remitentes and Cuentas. I use the list base's own registry rather than TFormRegistry, on the assumption that lists are looked up through that registry. That assumption still needs a look, along with whether TQDBFormList::RegisterClass exists in a form that takes a template argument.

The registration order should not matter for lookup by name, but I should check that no other place registers these classes a second time. A test should create each of the five lists by its class name after RegisterWindowClasses runs. It should get a widget of the right type, for instance one whose window title is "Mi diario contable" for TQDBFormListDiario.